Problems met away from any window, such as an unreadable settings store, a skipped stored record, or a job-history record that could not be written, currently reach only stderr, which a GUI user never sees. They should be logged right away and shown to the user once the main window exists, whichever thread hit them.

A new notice interface routes these windowless problems through a single installable handler. Without a handler, they fall back to stderr. The handler runs on whatever thread met the problem, and that can be before the main window exists, for example while the settings store is read during startup. The app class needs to install a handler that logs the text immediately. If the window is not yet up, it holds the text. I'll add QueueNotice to do that and ShowQueuedNotices to flush the held texts once the main dialog is running.

Since QueueNotice can be called from worker threads, the pending list m_notices is guarded by m_noticeMutex. An atomic m_noticesShown flag marks the point where notices can be shown directly. After that point, QueueNotice should probably hand the text to the GUI thread, perhaps through the existing wxThreadEvent path, instead of touching widgets itself. The handler should be uninstalled before the app goes away.

A test should check that notices raised before the window appears are shown exactly once after it opens, and that repeated identical text is reported only once.